Labels on our X11 forms can only show Western text. Their bytes are read as Windows-1252, so any other script turns into the wrong characters, and a character the chosen face lacks shows as an empty box. Arabic is neither joined nor written right to left. Labels and the measured sizes of text should handle any UTF-8 text. Missing characters should come from any installed font that has them, with proper shaping and direction. A label's measured size should always match what is drawn, so that wrapping, alignment and auto-sized labels stay correct.

Right now PaintLabel gets an XftFont from fonts_.Font and converts each piece with Cp1252ToUtf8. It measures with fonts_.LineWidth and draws with XftDrawStringUtf8, in chunks of kDrawPiece bytes, so a very wide line only costs what shows. The line height is a single XftFonts::LineHeight value, ascent plus descent, used for every line. MeasureText does the same arithmetic. This is the root of the problem: Xft draws glyphs from one font, in logical order, without shaping, and the byte interpretation is hard-wired to Windows-1252. Patching in a per-character font fallback over Xft would mean rebuilding itemisation, shaping and bidi myself. Pango already does all of that on the Xft font map, so I am switching the text path to it.

The new fonts_.Line(font, utf8) returns a LaidOutLine that owns a PangoLayout. It exposes the logical width and height, and it draws from that same layout, so measuring and drawing cannot disagree. The measure lambda used by WrapLine becomes the Line width. Alignment uses laid_out.width(), and drawing calls laid_out.Draw. Each line now moves down by its own height, not by a fixed one, because a fallback face may be taller. MeasureText sums those per-line heights in the same way, and both paths run the text through LaidOutPart before WithoutPrefixMarks. I still need to check what that helper cuts, so that paint and measure stay consistent. Text is now taken as UTF-8, so NameWindow drops its conversion and sends the caption bytes directly. The old comment says those bytes also go to the older property that managers read, and that only works if captions stay ASCII, so I should confirm that they do.

Some of the old economies go away. Chunked drawing does not fit a layout that is shaped as a whole. In its place, a line is drawn only if its box crosses the clip, both vertically and horizontally. The shortcut that skipped wrapping for lines above the clip also goes. Every line's height now comes from its layout, so wrapping above the clip is needed to know where the visible part starts. Pango positions are ints in 1/1024 pixel, so ToPangoUnits clamps far-out coordinates instead of overflowing. Draw subtracts the logical box's x offset, so that left really is the left of the logical box.

There are edge cases to watch. An empty line between two breaks must still take up a line's height, and I expect Pango to report the font height for empty text, but I need to confirm it. A right-to-left line must align within box.width by its logical width. A very long line must not overflow when positioned. Auto-size labels must still skip wrapping. The CP1252 header is no longer used in these files, and whether anything else still uses it needs a look.

Tests should check that MeasureText and the drawn extent agree for Latin, CJK and Arabic text. They should check that a character missing from the requested face gets a nonzero width, and that wrapped pieces fit box.width. Centre and right alignment should place text by its logical width. Blank lines should add height, and a huge line should paint without crashing.